The table data window ("Modificar datos") shows every row of the table, and the only way to find anything is to scroll. Users want the navigator's "Filtrar" command to let them choose one of the grid's columns and type some text, and then see only the rows whose value in that column contains the text. "Quitar" should bring all the rows back. Rows that are filtered must stay editable and save as usual. The typed text must be treated as plain data, so quotes or wildcard characters cannot change what the query matches or cause errors.

Today TableDataWindow::open sets the data set's SQL once from query(table_), and refresh only reopens that query. So the window has no way to narrow down its rows. I want refresh to rebuild the SQL each time. When a filter is held in an optional DataFilter, it wraps the base query with filteredQuery and binds the text as a string variable. Otherwise it uses the plain query. It clears the old variables first so a stale bind is never left behind.

I could build the condition by pasting the text into the SQL, but a quote would then break or change the query. Binding it keeps the text as data. The logic side also has to make sure that a "%" is matched literally rather than as a LIKE wildcard. The input bar is a panel named PnlFiltro with a column combo, a line edit, and Aplicar/Quitar buttons. It sits hidden above the grid and appears when "Filtrar" is triggered. Quitar clears the filter, refreshes, and hides the bar again. The combo should list only the grid's own columns, not the ROWID the editing model carries. The NavFiltrar action on the navigator still needs wiring up. The constructor is also gaining a help keyword, so the subclasses that call it need a look.

The test has to pin down several things. The bar starts hidden and appears on trigger. The combo has two entries. For NOMBRE, the texts "os" and "t" each match one row, which means the match ignores case, since the data is upper case. An empty text gives all three rows. "' OR 'A' = 'A" matches nothing, and so does "%". None of these may report an error.

Next, after filtering to "dos", an edit to that single visible row must still post and commit. That proves the updating table and ROWID path survive the wrapped query. Finally, Quitar must restore three rows, hide the bar, and leave filter() empty.